The menu-caption test for the DS1996 window does not build: the check on the Read menu's expected captions fails to compile. The test suite must compile again so that the Copy, Write and Read caption checks still run and keep the menu contents pinned.

The test builds its expected caption lists inline inside QCOMPARE by adding a braced QStringList to eeproms. QCOMPARE is a preprocessor macro, and the preprocessor splits arguments only on commas outside parentheses. Braces do not protect commas. So QStringList{"DS1995", "DS1996"} in the Read check splits into extra macro arguments, and that breaks the build. The Copy and Write checks have only one element in braces, so they happen to work, but they are just as fragile.

I could pull each expected list into a named local first. Wrapping each expected expression in parentheses is smaller, though, and keeps the assertions readable where they are. I'll do it for all three checks so the pattern stays uniform and a later extra element cannot break it again. The expected values and captions stay the same, so the test still pins the same menu contents. The other QCOMPARE uses with braced initializers probably deserve a look for the same trap.